The fuzz harness keeps one started program per screen size and starts it over for each input, but the code and comments around this are heavier than they need to be. Each machine sits behind a heap pointer only to tell whether it has been launched yet, restarting copies options into the game a second time, and the header and leak comments say the same thing at length. I want the harness tidied so it behaves exactly as now: one program per screen, started over in an emptied scratch folder for every input, and still clean for libFuzzer's leak check.

Today machineFor keeps a static array of two unique_ptr<Machine>, indexed by whether the screen is 800 wide. A null pointer means "not launched yet": it allocates a Machine, sets game.options, launches, and swaps the loop's onPaint out into machine->paint. A non-null pointer means restart, which assigns game.options and then restarts the platform and the program. The pointer only records launch state, and the game already records that itself: once launch succeeds, game.program is set.

So I will hold the two Machines by value in the static array and use machine.game.program as the launched test. Launch failure calls broken, so the program should not be left half set up between calls. A by-value Machine needs a default constructor, and it will be destroyed only at exit. Both were true of the pointer version in practice, but the type should be checked to be default-constructible.

I also want restart to stop writing game.options and only call game.platform->restart(options) and game.program->restart(). The revised StartedOver test restarts a program the same way without touching the game's options. The harness still reads game.options.basePath and similar fields after a restart, though, so I need to confirm that options for a given screen do not change from input to input in anything the game object reads. That is probably so, since the scratch folder is reused, but it needs a look before I drop the assignment.

The comments get shorter. The file header says that every input plays on a program started over in an emptied scratch folder. machineFor's comment names the two screen sizes. The comment on the final machine.restart explains that starting over returns the program to its pre-input holdings, so a leak shows up as more allocations than releases. A test should pin down that a started-over program matches a fresh launch in frames, state, sounds, clock and saved file. StartedOver already covers this.